The sunset-state header has a one-line helper that only forwards to the shared describe function. Yet it makes the state code depend on QLineEdit and the UI layer. The state code should stay pure text logic, and the caller should describe the box directly.

Right now describeSunsetBox takes a QLineEdit and text and just calls describe(box, text) from ui/describe.h. That alone pulls a forward declaration of QLineEdit into the header, and QLineEdit plus the ui/describe.h include into the source. sunsetStateText and sunsetDescription are plain functions from SunEvent to QString. The wrapper adds nothing except a UI dependency in code that should not need one. I'd rather delete it than move it somewhere else, because describe already has the same signature and sets the same tooltip and accessible description.

The only caller I know of is ShowTimes. It gets ui/describe.h and calls describe on txtCrepusk() with sunsetDescription(times.setting, state.PreciseTimes). I still need to grep for any other describeSunsetBox users. The header comment should now point readers to describe and mention the method text, not only "none". Behaviour stays the same, so a test should check that sunsetDescription returns the same strings with and without precise, including the bare lead when the state is empty.